When a competition is opened and its saved state no longer matches its files, it is quietly set back to the last state the files support, but this correction never appears in the journal. If saving the corrected state fails, the deadline counter is cleared anyway, so memory and disk disagree. A deadline expiry that fails while opening is also ignored without a word. The operator needs to see such failures. The correction should be recorded in the journal and should take effect completely or not at all.

Right now `WettbewerbAufnehmen` calls `FristAbgelaufen` and throws its result away, so a failure to record an expired deadline goes unnoticed. I'll start `frist` as `NichtAnwendbar()` so the case with no deadline work stays silent. I'll keep the step's result and show its `Meldung` through `z.Bediener.Meldung` only when `Ausgang` is `TAusgang::Gescheitert`. This is the same check I'm adding in `TFComp::Verlassen` for `FristAbgelaufenSpeichern`.

The correction itself first clears `z.TurnPara.Frist[n]` and then calls `StatusSpeichern`. The counter is gone even when the save fails, and nothing is journaled. The other step functions now route their writes through `Aendern`/`TAenderung`, and I'll do the same here. That keeps the handling uniform and avoids a hand-written rollback of the counter. I'll put clearing the counter, saving, and a `Protokollieren` entry inside one `Aendern` lambda. The lambda returns `Gescheitert(StandUnveraendert)` when saving fails. I expect `Aendern` to undo the in-memory change on failure, but I still need to check that it really restores the `Frist` slot. The journal entry names the target stage with `StufeName` and lists the reasons. `gruende` is UTF-8 because it also goes into the dialog, while the journal uses the ANSI spellings, so I'll run it through `Utf8NachAnsi` and fall back to the raw text.

The dialog about the mismatch is still shown in every case, and the function then returns the step result, so a failed save still reaches the caller as before. A test should cover three things. First, a failing `StatusSpeichern` leaves the deadline counter and the journal unchanged and returns a failure. Second, a successful correction writes one journal line with the stage and reasons. Third, a failing deadline expiry during opening produces a message, while the normal case with no deadline produces none.